When a codeDefine.inf section goes wrong, the log often hides what really happened. If a section header turns up where a value line is expected, it is read as that value. The series it should have started disappears from the table, yet at most a generic "gives no … for series" line is logged. A blank line after a header also passes with that same generic message, though it quietly moves every later value in the section down by one line. I want the log to name these two cases plainly, the lost series and the shift, so that anyone editing the file can find the real mistake.

Right now readCodeDefine parses each value line of a section with parseSeriesId or parseSeriesByte. When ok is false it logs one message: the text "gives no <what> for series <name>; 0 is used". A header such as "[Second]" in a value slot gets that message if it fails to parse, and the series it names is never read. A blank line in a value slot gets the same message, and nothing says that the later lines of the section are now off by one. In the test with a blank line after the header, that shift hides the real cause, because "StateID=0x181" read as a byte index parses as 0 and is not logged at all.

I plan to test the text before falling back to the generic message. If isSectionHeader(text) holds, the line is logged as a header read as the value, followed by "so series X is not read", where X is the text between the brackets. The "(0 is used)" part appears only when the parse failed. I do not skip or reinterpret the header, since the value line still takes its place in the section; the loader's contract stays the same, and only the diagnosis gets better. If the trimmed text is empty, the line is logged as a blank line read as the value, with the note that the values after it are read one line further down. Any other failure keeps the old wording. I also build the "path line N: " prefix once and share it across all three branches.

The header comment on loadCodeDefine needs a sentence on the two new kinds of log line.

In the tests, headerAmongValueLinesIsReadAsAValue should capture the debug output with DebugLines and expect exactly one line for line 2, naming "[Second]", series "First", "(0 is used)" and the loss of "Second". In the data-driven case "blank line after the header", the expected line-2 and line-7 messages become the new wordings. The line-4 and line-6 messages stay generic, and the table values stay all zeros.